The benchmark that runs the whole-home command-line modes reports a "files/s" figure for each mode. That figure is the home's total file count divided by the mode's time, so it misleads for modes that walk only part of the home. The output and the header comment should state plainly what the number means, so readers don't take it for a measured walking rate.

Right now the loop over modes prints `static_cast<double>(count) / r.seconds` and labels it "files/s". The header comment calls it "files walked per second". `count` is the number of files in the generated home, not the number a given mode actually visits. A mode that walks only part of the home, such as `--scan` of the largest categories or probably `--leftovers`, still gets divided by the full count, so its figure looks like a throughput it never reached. A mode that takes longer may simply be walking more of the home.

I could have each mode report how many files it touched and divide by that. That would mean parsing program output or adding instrumentation for a benchmark whose main job is comparing time and memory. The honest fix here is cheaper. I label the figure "home files/s" and reword the comment to say it is the home's file count over the mode's time, noting that partial walkers visit fewer files. The computation, the other columns and the FAILED handling stay as they are. No test covers this output, so checking it is a matter of running the tool and reading the printed line.